The stage classes mix naming styles. Their own members such as DoWork, Publish, PublishRequest, PayloadBlock and SetSpinBeforePark use PascalCase, while neighbours like setSpinBeforePark, linkStalled and allocateRingAndPayload are camelCase. Bring the stage's own interface to one lowerCamelCase style so callers and readers see one convention. Behaviour must not change.

Most of the stage's own methods are already camelCase: refusePublish, allocateRingAndPayload, mayPark, linkStalled. A few are PascalCase: DoWork, the templated Publish on DisruptorStage, PayloadBlock, PublishRequest, and ApiOrderReqSend::SetSpinBeforePark. The last is a real hazard. It sits beside a base-class setSpinBeforePark that differs only in case, and it calls the base unqualified. Renaming it to setSpinBeforePark makes it hide the base method, so the body must call DisruptorStage::setSpinBeforePark explicitly, or it would recurse forever. The legacy entry points (PublisherMsg and its variants, SetParam, SetTradeTcpReady, SetHeartbeat) probably face outside callers, so I keep their names.

Other things move with the rename: the explicit template instantiations of publish for both ring types, comments that mention DoWork or Publish, and every test call site. That covers the misbehaving-link test, which calls publishRequest twice, and the sender-stage fixture's Pass and CallbackPass, which call doWork. The tests need no new assertions. Their existing checks (immediate RingFull after a stall, nothing lost) must still compile and pass unchanged.